In network mode, a drive command reads the global StationAddress when it logs, and again when it talks to the drive. If another station gets picked while the command's turn is queued or running, the command can talk to or log the wrong drive. Each command should stay bound to the drive it was started for, from start to end.

Today DriveCommandReady and NetworkPrelude return only a bool. The drive chosen in network mode goes into the global StationAddress, and everything after that, including Address() for the event log, reads that global. A line turn also carries a station of its own (turn.Station(), ForNode). So the command's target and the global can drift apart, for example when a turn runs later from RunWhenFree or when a scan changes StationAddress. The cause is that the station chosen is never handed back to the caller.

I'll split the network pick out into PickNetworkDrive, which returns the node it picked, or 0 when nothing was picked. CommandStation gives back the turn's own station on a single drive and the picked node in network mode. DriveCommandReady then returns that Word, with 0 still meaning stop. I'm keeping 0 as the failure value rather than adding an optional, because addresses below 1 are already rejected. Callers build a turn with command.ForNode(station) and pass that on. Address() has to take the turn, and RunWhenFree/RunInTurn call sites need a station too. StationAddress is still set for code that reads it. Tests should check that a queued command keeps its station after StationAddress changes, and that 0 aborts the command.